Polling the UPS is paced entirely by the scheduler tick. A reply that has fully arrived still waits for the tick rules before the next request goes out, so a live cycle takes far more ticks than it needs to. We want an optional fast timing that moves on as soon as a reply is whole. It must send the same requests and store the same values as the classic timing.

Right now the serial channel abstraction can only drain its buffer through readAvailable. When bytes arrive, the scheduler sees onRxChar or onRxFlag, sets replyWait_, and leaves the rest to the tick rules. For the scheduler to decide early that a reply is complete, it has to look at the buffered bytes without consuming them. For ASCII that means looking for an LF. For RTU it means checking the length the frame head announces, plus a valid check over that length. The normal read path has to stay in charge of consuming the bytes.

So the abstract channel needs a non-destructive peekAvailable. I'm giving it a default body that returns nothing instead of making it pure virtual. A channel that cannot look then never reports a whole reply, and falls back to the tick rules without breaking. It also needs QtGlobal for Q_UNUSED. QtSerialChannel should wrap port_.peek, and the fake channel should return the front of its rx buffer. Tests should pin down two things: fast timing asks the same requests and stores the same values as classic, and rtuAnnouncedLength gets the length right for each function.